When a tgz or tar archive fails on a header, the error always reads "damaged header or archive cut short", so users can't tell a corrupt header from a truncated download. The message should name the actual cause, so that people know whether to re-fetch or to distrust the file.

Right now, when libtar fails inside tgz_archive::Next, I check the source's error first and then the watch's refusal. If neither is set, I fall back to one catch-all message. The read hook, tar_read_hook, already sees every request and the byte count that comes back. So it can tell when a read hands libtar fewer bytes than it asked for, which is what a truncated stream looks like. I'll have the section remember that, as a flag next to delivered, and set it whenever a non-negative read falls short of its length. Next can then say "archive cut short" for that case and plain "damaged header" otherwise. I keep the source error and the refusal ahead of it, so those reasons still win.

One edge case is a zero-byte read at end of stream, and it counts as short, which is what I want. Comparing delivered against some expected size doesn't help, because the hook can't know the total. The hostile-sections test should pin the cause. Truncations in plain data, in a header, and in gzip, including a missing trailer, should mention "cut short". A bad checksum and garbage input should give "damaged header", and the other rows, apart from the empty long name, should give their own specific texts.